The schema fuzz target checks that validation terminates and that the quick verdict on the value tree agrees with full validation of the syntax tree. It never checks what happens when the schema is kept as a copy, as loads does. I want the fuzzer to confirm two things. A copied schema must be identical to the original. Rules compiled from the copy must report exactly the same violations on the same document, so that copying can never quietly change a validation result.

The fuzz entry point parses a schema and a document, validates them, and fails with a message when the value-tree verdict and the syntax-tree verdict disagree. Loads keeps its own copy of the schema. If copy_value drops or alters anything, such as a key, a scalar's kind, or an anchor target, rules compiled from that copy could accept or reject documents differently. The current target would never notice. Other files are renaming PathStep to PathLink across the validator. That doesn't touch this check, but it means the violation paths must still print the same after the rename.

I'll copy the schema into a fresh Arena and require identical_values against the original, which means including value_identity.hpp. Then I'll compile the copy with CompiledSchema::compile and run validate_document on the same first root, using Core12. The violation lists have to match in order on message, path and schema_path. std::equal with four iterators also catches a difference in length, and that needs <algorithm>. A failed copy, a failed compile or a failed validation all count as failures. A faithful copy of a schema that compiled should compile too. Comparing on those three fields, and not on the whole violation, keeps differences in source location from raising noise.